The adapter that exposes an address DataSet as a design RecordSource sits in the labels code, under the labels namespace. Yet it only connects the data layer to the design panel. Other users of a design panel should be able to use it without depending on the labels code.

Right now DataSetRecords is declared in labels/data_set_records.h inside namespace labels. It derives from design::RecordSource and wraps a data::DataSet. Its methods report whether the set is open, list the fields, return field text and give the record number. None of that is about labels. It is a generic bridge between data and design. Keeping it in labels means any non-label consumer of TGLabelPanel either reaches into labels or writes its own copy. I am moving the header and source into design, in namespace design, so all but one of the design:: qualifiers inside become plain names. I am not leaving a labels alias behind. The class is small and its users are few, so updating them directly keeps one name.

Every user has to follow. The setup screen's header forward-declares the class. That declaration moves into a separate namespace design block, and records_ becomes unique_ptr<design::DataSetRecords>. The setup screen's constructor, runLabelJob, printLabels and the tests all switch their include to design/data_set_records.h and spell the type design::DataSetRecords. The build files probably need the source moved into the design target, and that still needs a check. No behaviour changes. The existing label job and CUPS print tests compiling and passing against the new name is the check that matters.